The dashboard's HTTP server offers agents no way to reach the tool server. Today only the dashboard's own pages and API are served, and methods other than GET and POST are refused. Agents should be able to speak the agent protocol to the running dashboard over HTTP, sharing its tools and semantic gate.

Right now RequestHandler::handle treats every request as a dashboard request. It parses a POST body as a JSON object, applies the Origin/Host guard, splits the target, and then serves assets or the API. The connection layer answers 501 to anything but GET and POST, so a DELETE, which the protocol uses to close a session, never reaches the handler. The handler also gets no headers beyond Host and Origin.

I plan to build an McpEndpoint member from api.tool_server(), api.semantic_gate() and the bound port. handle sends any request whose split path equals MCP_PATH to it before the JSON parsing and the guard run, because the endpoint reads its own body and headers and applies its own rules. The connection layer can no longer be the place that refuses DELETE, so handle itself answers 501 to any method other than GET and POST on other paths. Dashboard paths then behave as before. Request also gains the full header list. Tests should cover DELETE on a dashboard path returning 501, DELETE on MCP_PATH reaching the endpoint, and a query string on MCP_PATH still routing there.